When an imported SVG drawing doesn't fit in the frame's remaining room, the frame fills to the limit and the last outline comes in cut off. Only whole outlines should come in, drawn nearest-next so the beam travels little, and the user should learn how many made it.

Today the tracing walks the drawing's outlines in file order, traces each, and optimises all of it for the projector at once. The report only says how many outlines were traced, how many points were added and whether everything fit. The existing test expects the frame to reach exactly MaxPoints with the full-frame note, so the last outline gets truncated. I'll gather the clipped polylines first and trace them in the order travelOrder gives, nearest start next. I'll record where each outline ends, so any prefix can be optimised on its own.

The optimiser adds anchors and dwell points, so an outline's final cost isn't known until the prefix is optimised. I'll binary-search the largest count of whole outlines that fits in `room`. That relies on the optimised size only growing with outlines. ImportReport gains `outlinesIn`, which the status note reports as "N of M outlines imported." When not even one outline fits, the frame stays untouched. Tests should pin down that case at 0 of 1, and five squares with room for half giving 2 of 5.